Reading a large file as a data URL through the native file-system module costs too much memory. The whole Base64 text is built natively and then handed on to the script engine. Scripts should get the same text ("data:application/octet-stream;base64," plus standard padded Base64) without that extra native copy of the encoded string.

Today NativeFsModule::readAsDataURL reads the bytes and calls fnd::Base64::encode with the data-URL prefix. It then resolves the promise with the resulting string. For a big file that means the raw bytes, a native Base64 string about a third larger, and then the engine's own copy of that text all exist at once. The bridge already carries JSON values to the script thread, and nlohmann::json can hold binary data. So I can resolve with js::ScriptValue::base64Text, which carries the prefix and the moved bytes, and let the script side build the text with the engine's own encoder. I move *bytes in rather than copying, and this file no longer needs the Base64.h include.

The null-resolve path for a failed read stays as it is. The settle path in ScriptContext has to recognise the marked value. Probably it should still fall back to the native encoder when the engine has no toBase64, so the text stays identical. A test module method, base64Of, should check that the exact prefix-plus-Base64 text reaches the script, including padding and empty input.